A sync or scan job currently looks up the computer's side and the drive's side of every path one at a time while it walks the items. On large trees and slow drives this is slow. The walk should compare listings of both sides that were read up front. It should also still work when that read is canceled partway.

Right now the job context carries the controller, the layout, the results, the filter, the precision and a few flags. When PMItemScanner walks a folder, it lists the local directory with QDir and stats the drive path of each child separately. The only read-ahead is PMDriveMetadataPrefetcher, which warms the drive's side while determineTotalSync measures the computer's side. That means the computer's side is read twice, and the drive is still asked about each path. I want the job to read both trees once, at the start. The context then needs two optional snapshot pointers, localTree and driveTree. They are forward-declared here and owned by the job. The walk can use them in place of file system calls, and it falls back to the file system when a pointer is nullptr.

Using nullptr as the fallback keeps other callers of the context working without changes. A canceled read leaves a partial snapshot. Its listings are still correct for the folders it covers, so the walk should consult the file system only for folders the snapshot lacks. The job has to clear the pointers before it frees the snapshots, so the context never points at freed memory. Tests should cover three cases: a walk with no snapshot, a walk with a full snapshot, and a walk with a snapshot from a canceled read. All three should produce the same scan results.